Decoding spends time on the full 8×8 inverse DCT for every block that has any AC term. Many blocks only have nonzero coefficients in the first row of the block in natural order, meaning horizontal frequencies only. For those blocks the output is the same eight samples repeated down all eight rows. I want such blocks decoded faster. The output must be byte-for-byte identical to what the general inverse DCT produces, so images don't change and existing comparisons keep passing. The general entry point must stay callable as it is now.

Today `tinyjpeg_idct_int` carries the `target_clones("avx2", "default")` attribute itself. It dequantizes with (c q + 32) / 64, runs `Butterflies` over the columns and then over the rows, and finally rounds, shifts by 3, adds 128 and clamps. The only shortcut is `tinyjpeg_idct_dc` for blocks with no AC at all. Suppose only coefficients 0..7 can be nonzero. Then each column holds a single term in row 0. The DC pass-through property means every workspace row equals the dequantized first row, and so every output row is the same. One row pass on lane 0 is therefore enough, followed by a copy of that row to all eight output rows. I clear the other lanes so `Butterflies` never reads uninitialized values.

Exact agreement with the general path is the hard part. I have to repeat the same dequantization step. That means the clamp to ±`kDequantLimit` and the narrowing to `int16_t`, and I still need to check that the column stage of the general path does the same. The row stage has to go through the same `Butterflies` with the same final rounding.

I'm also moving the multiversioned body into an internal `IdctLanes` and keeping `tinyjpeg_idct_int` as a plain wrapper, so the public symbol stays an ordinary function. The new row routine is scalar, and it is probably cheap enough that it doesn't need its own clones.

Elsewhere, the Huffman decoder has to report which shape a block has, and the block decoder has to dispatch on it. A test should compare `tinyjpeg_idct_row0` against `tinyjpeg_idct_int` byte for byte. It should use random first-row coefficients, including values that hit the dequantization clamp, varied quantization tables, and a stride other than 8, and check that nothing outside the 8×8 area is written.